Clicking "是" on an import window currently forces status panel 2 to show the school database. When frmdrzkb1 is opened without its instruction page, it works on the demonstration database, yet the panel wrongly names the school database. The panel should always name the database actually in use.

Today showSchoolSettings(panelFirst) writes orvane::schoolStatusText() into panel 2 and opens the frmxxxx settings modal. The panelFirst flag only decides whether the panel write happens before or after the modal. Both assignment import windows and frmdrzkb1::chooseSheets call it, so the panel is overwritten with the school text regardless of which database the session holds. That is the bug: frmdrzkb1 opened directly stays on the demonstration database while the panel claims the school database. The panel should follow the database in use. Once the instruction page switches databases, the panel already reads correctly, so this helper has nothing left to add beyond opening the modal. I remove it and its declaration, along with the orvane and WindowRegistry includes it needed here.

Each caller then calls WindowRegistry::showModal(QStringLiteral("frmxxxx")) directly, and frmdrzkb1's file has to include WindowRegistry itself. With no panel write, the matrix-versus-list ordering stops mattering. The assignment test drops its per-row panel expectation and checks kSchool during the settings editor for both rows. The frmdrzkb1 test should now expect kDemo in panel 2.